The installer test suites each carry their own copy of the same helpers: the language test has its own code to launch the installer, find its message box, poll for the box's text and collect the exit code, and both it and the classic-dialog test define a private "click a button and wait for the dialog to go away" routine. The copies drift and make the tests harder to read. The tests should use the shared test support for running the installer and pressing dialog buttons, with no change to what they check.

Today the language test starts Quorvex.exe itself with CreateProcessA, passing "/S /NODRV" and the scratch folder as the working directory. It then polls every 50 ms, up to 600 times, calling MessageBoxOf. That function runs EnumWindows with FindMessageBox to find a visible "#32770" window owned by the process. Once it has a box, it polls the static text (control 0xFFFF) up to 80 times, because the box can be visible before its text is set. At the end it waits 30 seconds for the process, terminates it with 99 on timeout, reads the exit code, and closes both handles by hand. All of this duplicates what test::RunningInstaller already offers, since the second test in the same file uses run.WaitForDialog, run.WaitForMessageBox and run.WaitForExit.

So the first test should build a test::RunningInstaller with the copied exe, the same arguments and the scratch folder, assert Started(), and call WaitForMessageBox with a 30000 ms limit. It should finish with WaitForExit. Two details change with this. Without the PROCESS_INFORMATION I no longer have dwProcessId, so for ThreadLocaleOf I take the process and thread ids from GetWindowThreadProcessId on the box itself, which names the same process. WaitForExit returns an int, so the check becomes EXPECT_EQ(code, 3) rather than against 3u. Then MessageBoxSearch, FindMessageBox and MessageBoxOf can go. ControlTextOf moves up to sit beside WindowTextOf so the first test can read control 0xFFFF through it.

The one point I need to check is the dropped text poll. I want to read the text once. That is only sound if the shared WaitForMessageBox hands back a box whose text is already set, or waits long enough. I should look at its code before I rely on this. If it does not, the fix belongs in the shared waiter, not in a local loop. The same goes for what WaitForExit does when the process hangs. The old code killed it after 30 seconds, and the shared version should still bound the wait.

Next, the button helper. This file has PressToClose and the classic-dialog file has Press, and the two are identical. Each looks up the button, calls test::ClickControl, and then uses EXPECT_TRUE(test::WaitUntil(...)) to wait for the dialog to close. Both use ASSERT_NE inside a void function, which only returns from the helper, so the test carries on as if the click had worked. I want one shared test::PressToClose that returns whether the dialog closed. Callers then write EXPECT_TRUE(test::PressToClose(...)), and the failure shows at the call site in the test. Each call in ClassicDialogsSpeakTheSystemLanguage, and each Press call in the classic-dialog tests, including ExpectOutcome, switches over. The shared function should still report which button was missing or failed to close the dialog, so the diagnostics are not lost.

Other test files probably have similar private copies. I should search for more ClickControl-then-WaitUntil pairs and for other EnumWindows-based message box finders, and move them to the shared helpers as well.

No test logic should change. MessagesAndThreadLocaleFollowTheSystemLanguage must still require a message box, exit code 3, the localized string 3 and title 29, and a readable thread locale. The dialog tests must keep failing when a button does not dismiss its dialog. To be sure the new helper really reports failure, I can point it at a button that leaves a dialog open and check that it returns false in that case.